The document buffer can tell only one party about edits. Setting a new change listener silently replaces the one before it, so two parts of the editor cannot both follow the text. Every interested part should hear of every edit, including a whole-text reset after Clear or Load, in a predictable order, without one registration knocking out another.

Today DocumentBuffer holds a single std::function, listener_, and SetChangeListener overwrites it. Replace and Reset each check it and call it with a ChangeNotice after the edit is applied and the revision has moved on. A second caller therefore drops the first without any sign. I am replacing the single slot with a std::vector of listeners and swapping SetChangeListener for AddChangeListener, which appends. The old setter cannot simply loop over a vector: it would keep the replace semantics under a misleading name. I will also add a private const Notify that calls each listener in the order added. Replace and Reset then call Notify instead of the inline "if (listener_)" checks. That keeps both places in step, and an empty vector needs no special case. The header also needs <vector>.

Every caller of SetChangeListener has to move to the new name, and I still need to find them. A test should register two listeners and check that both receive the same notice on a typed edit and on a Reset, and that they are called in registration order. It should also check that a buffer with no listeners still edits normally.